Several fields of the application state hold fixed sets of values but are typed as free strings: the temperature, distance, speed, mass, thrust, torque, altitude, wing-loading and power-loading units, the propeller source, and the lower graph choice. Any typo or unexpected value compiles, gets saved, and only fails later. These fields should accept only their known choices. Project and settings files must still store and read the same labels ("F", "generic", "Temp", "rpm" and so on), so saved files stay compatible. The save/reopen and restart tests must keep passing on those labels.

Today `AppState` keeps `UnitTemp`, `PropSource`, `LowerGraph` and the other unit fields as `std::string`. The defaults are set with literals such as "C", "library" and "PowerIO". The test helpers set known values with literals too. The random-state generator picks from a `row.accepted.choices` list, so the set of allowed values lives only in that table and nothing in the compiler checks it. I am replacing each of these fields with an enum that carries a label. Examples are `TempUnit::Fahrenheit`, `PropKind::Generic` and `LowerGraphKind::Temp`, and each enum's text comes from `LabelOf`.

I keep the file format on the labels rather than on enum ordinals. That way existing project and settings files still read correctly. It also means the flattening used for comparisons writes the label for any labelled enum. The line table needs a label-based target as well, which I'll call `LabelRef`, with `get` and `set` through labels. The random generator then draws from that target's `labels`. Plain string rows now always get random text. `copyLineValue` has to route label targets through `set`/`get` instead of `ref`.

In the main-window tests I assign enum values directly. The checks compare `LabelOf(state.X)` against the old strings "Temp", "generic", "F" and "rpm". This pins the contract that the saved label round-trips: a project saved with Fahrenheit reopens as "F" even after the state was switched to Celsius in between. The next start after a settings save comes back with "rpm" as the lower graph. The startup defaults test checks the same way. Other code that reads these fields as text, such as display captions and unit conversions, probably needs a look too, so that it goes through `LabelOf` or switches on the enum.